The gradient container's property defaults are written down twice: once where the members are initialised and again as fallbacks in the code that reads saved properties. The two lists have to be kept in step by hand, and they already disagree in at least one place (the icon size). I want each property's default to have one home, so a new control and one loaded from a bag with missing or damaged values agree. The one deliberate exception, a fresh control's starting icon size, should stay distinct but be named rather than buried.

Right now the container's header gives every persisted member except the caption font and the two pictures a literal initialiser: true for auto-resize, 90.0f for both angles, raw OLE colour numbers such as 16443612 and 14467501, "MorphContainer" for the caption, 25 for the header height, and so on. ReadProperties in the implementation repeats those same numbers as the fallback arguments to bagread::real, colour, integer, text and boolean. Nothing ties the two lists together, so a change to one silently leaves the other stale.

The drift is real. m_iconSize starts at 0 in the header, but ReadProperties falls back to 1 for "IconSize". Whether that mismatch is intended cannot be told from the code itself, which is exactly the trouble. Every other pair happens to match today, but only by care.

The reader is moving to property descriptors in GradContainerProperties.h, read through bagprop::read, each carrying its key and a defaultValue. Having the member initialisers draw from the same descriptors is the natural step: one table, used both for construction and for fallback. I prefer this to keeping literals with a comment, since a comment cannot stop drift. The caption default is probably stored as a narrow string in the descriptor so it can be constexpr, so the member needs QString::fromLatin1 on it instead of QStringLiteral.

Icon size is the edge case. I do not want to change what a newly created container looks like, so its starting value stays separate from the bag fallback in GradContainerProperty::IconSize. I give it its own name, kNewIconSize, so the difference is a visible decision rather than an accident. The members with no plain default, m_captionFont, m_icon and m_picture, keep their current forms; the font still comes from the ambient font at read time and the pictures from bagread::picture. The rendering state below them, m_surface and m_backColour, is not persisted and stays as it is.

Alongside this, the container's implementation has to include the properties header and replace each bagread call in ReadProperties, other than the font and picture reads, with bagprop::read on the matching descriptor. The private kTwipsPerPixel there gives way to the shared Twips helper for the collapse and expand height arithmetic. xpFrame gets the same treatment with its own descriptor table, and its fold code uses Twips as well. It still needs a look whether a WriteProperties routine compares against defaults to decide what to save; if so it should use the descriptors too, or the duplication just moves.

Tests should pin down that a container read from an empty bag ends up with the descriptor defaults, and that damaged values such as "lots" for HeaderHeight or "nan" for BackAngle fall back to those defaults and log one info line per key. The Twips conversions deserve table-driven cases covering both truncating and nearest rounding, since the container's expand truncates while xpFrame's unfold rounds to nearest, and swapping them would shift heights by a pixel.